If a module sound is held again while its deferred load is already running, the hold starts a second load over the first and the program crashes. A hold during an in-flight load should not start a new load. The existing load should finish and then play the kept sound.

The test already covers the held-module sequence on a cSound: Hold defers the module load, and Release starts it once, with loads counted through an atomic. Before the first Release, Loading() is already true while loads is still 0, and after it the load is in flight. A second Hold at that point probably takes the same path as a fresh hold and then re-triggers the load on the next Release, or tears down the running one, so two loads race on the same module. That race is the crash. The fix belongs in the Hold/Release handling. When a load is already running, Hold should only note the hold state and must not reset or restart the load. Any guard should check the in-flight load state rather than just a hold counter.

For the test, I'm extending the held-module case with a Hold between the two Releases. After load.Finish(sound), loads must still equal 1 and the kept sound must still play. That pins down both the single load and the absence of the crash.